The hotkeys part of the damaged-and-unusual-files test pins incidental details of the saved hotkeys.xml: that group 5 appears exactly once and that the newly added group 6 is written before group 0. What matters is that every hotkey, old and new, survives the save, so the test should check that.

Right now, after adding a hotkey with group_id 6 and calling save_changes, the test asserts two things about the written text. The first and last occurrence of group_id="5" must be at the same position, meaning it appears once. The group_id="6" entry must come before the group_id="0" entry. Both assertions tie the test to how the writer orders and merges entries, which is not the behaviour this test exists to protect. Any change to the write order, or to how an unusual group 5 entry from the loaded file is kept, breaks it even when nothing is lost.

I'll replace both assertions with a loop over groups "0" through "6" that expects each group_id="N" to be found in the written text. That pins the real guarantee: the existing hotkeys and the new one are all written, in any order. The check that timers.xml is byte-identical to its earlier contents stays as it is, since an untouched file should not be rewritten.